When a tag is missing from the loggable snapshot tags, the error raised should be chained like the other missing-tag errors. It should sit on a plain KeyError for that tag, and that KeyError should carry any exception the caller was already handling. Today that outer exception is lost, so tracebacks differ between the two paths.

Right now `tag_position` takes whatever exception the lookup raised and keeps it as `key_error`. It then raises `Exception("tag %U not present among loggable snapshot tags")` through `PyErr_Format` and sets the new error's context to that saved error. Setting the context by hand overwrites the context `PyErr_Format` picks up on its own, so an exception being handled in an enclosing except block drops out of the chain. The chained error is also the lookup's own exception rather than a clean `KeyError(tag)`. The other file already has `raise_during_key_error`, which builds `KeyError(key)`, hangs the handled exception off it and raises the given type with a message. I'll move that helper where both files can see it and call it here after `PyErr_Clear()`, instead of building a second variant.

One edge case: if `PyObject_Format` fails, I pass an empty `Ref`. The helper then returns at once and the formatting error stays raised, which matches the old outcome. Tests should check the message, that `__context__` is a `KeyError` whose args are the tag, and that its `__context__` is the outer handled exception when there is one.